The command table's element type is called a "spec", along with its lookup function, but each entry is really one row of a table: a command with its name, menu, title, shortcut, needs, scope and so on. The name "spec" suggests a specification or something richer than a plain row, and it reads awkwardly beside "all()" and the table itself. I'd like the type, the lookup by command and the parameter names in the helpers to speak of rows, consistently across the table's source, the menus, and the tests. Behaviour must not change.

Today the command table is an array of EditorCommandSpec, and EditorCommands offers all(), spec(command), ofCliVerb, cliVerbs, title(spec, context) and menuItemName(spec). The lookup does a find_if over the table and falls back to kTable[0], with a comment saying a test keeps every command in its row. The comment on the lookup's fallback already calls each entry a "row". So the vocabulary is split: the data is described as rows, while the type and the accessor call it a spec. That split makes call sites such as EditorCommands::spec(EditorCommand::Minimize).menu read oddly.

I'm renaming the struct to EditorCommandRow and the accessor to row(command). The parameters of title and menuItemName become row, and so does the local in validate. I could keep a type alias for the old name so call sites migrate gradually. But the type lives in one header, and the users I know of are the menus, the unit test and the window test. A clean rename keeps a single name and leaves no leftover alias for anyone to wonder about. The lambda inside the lookup and the loops in ofCliVerb and cliVerbs can keep their short variable s. Only the type changes there, which keeps the edit small.

Everything else stays as it is: the fallback to the first row, the verb order in cliVerbs, the "ui" prefix and capitalisation in menuItemName, the "(Median Filter)" suffix in title. One subtle point in the menus is that a local variable named row sits beside the static EditorCommands::row. The static is always called fully qualified, so there's no clash. The same holds in the unit test, where EditorCommands::row(row.command) compares addresses.

Beyond this file, I have to update the header declaration and its comments, addItem, build and validate in the menus code, the table test, and the window test's loop over all(). I should probably also grep for any other EditorCommandSpec or EditorCommands::spec users, since a missed one will just fail to compile. The existing test already pins the important properties: one row per command, lookup returning the table's own row by address, and the ExportStems item name and Redo shortcut. It only needs the new names, and no new assertions are needed for a rename.